When a grid cell's label is too long, it is cut short with an ellipsis, and there is no way to read the rest. Hovering over a cell should show its complete label as a tooltip, so truncated names can still be read in full.

Today the grid wraps a cell's label and, when it does not fit, ends the last line with an ellipsis (U+2026). The full string is still kept, since `Text(9)` returns it unchanged, but nothing shows it to the user. The cells are probably painted by the grid rather than being child widgets with their own tooltips. If so, calling `setToolTip` on a widget does not help, because one tooltip cannot differ per cell. I plan to handle `QEvent::ToolTip` in the grid's event handling instead. It should find the cell under `QHelpEvent::pos()` by using the same geometry as `CellRect`, and show that cell's `Text` through `QToolTip::showText`. Over empty space it should hide the tooltip and ignore the event.

The test sits in the existing label-fitting case, which appears to run for both a label that fits and one that is elided. It asserts that the tooltip equals the whole text either way, so the tooltip is shown even when nothing was cut. The test sends a synthetic help event at the centre of cell 9. The grid has to be shown and exposed first, because `QToolTip` needs a visible widget. Afterwards `hideText` clears the tooltip so it cannot leak into later tests.